The DesignKit test file no longer matches how the rest of the code base is being laid out. Short data-row chains, constructor arguments and assertion messages are broken across several lines even though they fit on one under the current formatter settings, and the include block is ordered differently from the layout being applied elsewhere. Reviewers then see unrelated formatting noise whenever someone touches the file. The file should be brought in line with the current formatting so that later changes show only real edits. No test behaviour, row name or expected string may change.

The file is a Qt test of DesignKit pieces: rich text labels, shadows, desktop wording, scroll bars and the gallery. In many places lines are wrapped more tightly than needed. In the `_data` functions, each `QTest::newRow` chain puts the "before" and "after" values on separate lines even when both are short, for example the "paragraph" and "kept white space" rows and most rows in `desktopWordsReplaceTouchPhrases_data`. The `logical` QSize in the shadow test spans two lines, and so does the `QVERIFY2` that lists stock scroll bars in the gallery test. None of this is wrong. It just isn't what the formatter produces now, so anyone who runs it on this file picks up a wall of whitespace changes alongside their own edit.

The cause is the formatter configuration, not the code. The surrounding files are being re-run through it in the same pass. The reading guide test collapses its `newRow` chains and its `settle` helper, the reading guide view joins a `connect` call, and the benchmark helpers get their JSON builders rewrapped. This file needs the same treatment so it stops showing up as drift. The `hasSummaryText` split in DocumentSummary is a separate edit in the same pass and has nothing to do with this file.

I will not hand-edit these lines. I'll run the formatter over the file and accept what it produces, because the point is to match the tool's output. Its choices aren't always what I would pick by hand. For the "pull, no menu refresh" row it breaks after `newRow(...)` and keeps both strings on one line, while other rows break after the first string. In the "faq delete" row it moves the word "row's" up so the adjacent string pieces split at a different place. That last one needs care. Adjacent string literals concatenate, so moving "row's " from one fragment to the end of the previous one leaves the final text unchanged. I'll check that the space before "menu." survives, because the expected desktop wording depends on it exactly.

The include block also gets reordered. Gallery.h moves down after Tokens.h, PageWidth.h moves after PlainLabel.h, and QPainter, QPushButton and QVBoxLayout shift within the Qt group. Each header is still included exactly once and no header is added or dropped, so compilation shouldn't care. It is still worth a build to confirm that no header depended on something pulled in earlier. The new order isn't strictly alphabetical, which is a little odd. Since it is what the formatter emits, I'll leave it rather than fight the tool line by line.

The edge cases are all in string handling. Raw strings such as the pre-wrap div must stay byte-identical. The `u", "` separator in the `QVERIFY2` message must not change. Wherever a long literal is split into adjacent pieces, joining or re-splitting must not add or drop a space. The `std::ceil` expressions in the shadow size keep the same operands and the same `2 * pad` terms. Only the line break between the width and height arguments goes away.

For verification, the existing tests are the check, since nothing about behaviour should change. Every data-driven test should report the same row names with the same pass results, and the desktop wording rows especially, because they compare exact sentences. I'll also rerun the formatter on the finished file and confirm it produces no further changes, so the file stays stable from here on.